The ASCII-word fast path in front of `split` is copied by hand into the cl100k_base rules, the cl100k legacy rules and the Qwen2 rules. The Qwen2 `split_any` also repeats the legacy rule chain, with the maximum number-piece length as the only difference. Each copy can drift from the others. I want one shared definition of each, so the three rule sets keep the same behaviour.

Right now cl100k_rules::split checks whether the piece starts with an ASCII letter, or with a prefix character that is not an apostrophe followed by an ASCII letter. In either case it takes the letter run directly. Otherwise it falls back to split_any. The legacy and Qwen2 `split` functions repeat these lines, and each falls back to its own namespace's split_any. The Qwen2 split_any is the legacy split_any except that it calls match_numbers<1> where legacy uses 3. So the duplication really comes down to two differences: which fallback to call, and how many digits a number piece may have.

I plan to make the fast path a function template in cl100k_rules, parameterized on the fallback function pointer, and keep `split` as a thin wrapper over it. A runtime function pointer could stop the fallback from inlining, and `split` is marked always_inline, so the template is the better choice. Legacy split_any becomes a template on the digit count, with split_any pinned to 3. Qwen2 calls that template with 1 and includes the legacy header. Tests should confirm that the pieces each rule set produces are unchanged: letter runs, prefix+letter, an apostrophe start going through the contraction rule, end-of-text at pos >= length, and digit runs longer than one digit under Qwen2 compared with legacy.